Running freshen or update a second time, when every file on disk is already current, reports "no members to extract" under the nothing-to-do code, as if something went wrong. That case should count as a quiet success. Asking for a member that is not in the archive must still be reported as nothing to do.

In `Extractor::plan`, an empty item list (with nothing stopped and no earlier error) always goes to `reporter_.message(ZERR_NOTHING_TO_DO, ...)`. That one path covers two different situations. In one, the specs matched members but the freshen/update options passed over them because they are up to date. In the other, nothing in the archive matched at all. Only the second is a real fault. I could skip the report whenever freshen or update is set, but that would hide a misspelled or absent name given together with those options. The `chosen` flags already record whether any member was picked by the specs. So if any is true, I send a plain `ZERR_NONE` message saying every file is up to date. Otherwise it stays nothing-to-do, and I raise it through `reporter_.error` rather than `message`.

The freshen/update test should then pin both cases down. Re-running the same record leaves no `ZERR_NOTHING_TO_DO` entry in `engine.messages` and `extract` returns 0. A new record naming "absent.txt" on the same archive also gives 0 from `extract`, with exactly one `ZERR_NOTHING_TO_DO` entry.